The global logger is not fit to be used from several threads, yet the bank, audio and worker threads log alongside the main thread. All of them format into one shared buffer. A line can therefore carry another thread's text. Lines printed at the same moment can interleave on standard error, and the error stream and the line sink can see them in different orders. Logging should be usable from any thread, with every line whole and carrying its own thread's text. Separately, log lines name source files by the build machine's absolute path. They should name them from the project's root.

Today GlobalLogger owns a heap buffer_ of kBufferSize. Format vsnprintfs into it and Print reads it back. Print writes to stderr with fprintf and then, if a sink is installed, formats the same line a second time into a std::string for the sink. g_logger is a plain pointer that the constructor sets and the destructor clears when it matches this. LogWarning and LogWarningInWindow test g_logger and then dereference it again. With several threads logging, two of them can format into buffer_ at once, so one thread prints the other's text. The fprintf and the sink call are two separate steps with nothing around them, so two threads can reach stderr and the sink in opposite orders. The pointer is also read unsynchronised on every thread.

I could put a mutex around Format and Print together. But VWarningInWindow reads the buffer again afterwards for SD::BroadcastLogInWindow, and Buffer() is a public accessor that tests read after logging. Holding a lock across all of that, or handing out a pointer to shared memory, doesn't work. A thread_local buffer fits better. Each thread formats into its own, so Buffer() and the broadcast see that thread's last text, and no lock is needed during formatting. The member buffer_ goes away. The constructor clears the constructing thread's buffer, and the header comment has to say this. Buffer() moves out of line because the thread_local belongs in the .cpp. One consequence is that the buffer is now per thread, not per logger. That is fine since there is only one logger.

For ordering, I build the full line into a std::string once, before taking a lock. Then, under a single mutex, I fputs it to stderr and hand it to the sink. Both outputs then get the lines in the same order, and the lock is held only for output. The sink runs under that lock, so a sink that logs would deadlock. I'll state in the ILineSink comment that it may not log itself. g_logger becomes std::atomic<GlobalLogger*>. The destructor uses compare_exchange_strong so it only clears the pointer if it is still this. The log functions load the pointer once into a local and use that. This doesn't make destroying the logger while other threads log acceptable. The comment will say it is set and cleared by the main thread at the start and end of the program.

For paths, I work out the project root from __FILE__ of this file by removing the "core/Logger.cpp" suffix. If the compiler was given relative paths, the suffix match leaves nothing in front and the root length is 0, so paths stay unchanged. I compute it once in a function-local static and expose it as ProjectPath in the header. Callers such as ShowErrorBox can then share it. Both Print and the window broadcast call it. A null file becomes "". A path that doesn't start with the root, like "/elsewhere/x.cpp", passes through as it is. Whether ShowErrorBox and any other file-naming code use ProjectPath still needs a look on that side.

Edge case: the prefix test is a plain strncmp, so a path that happens to share the root's prefix is trimmed. That is the intended behaviour for sources under the root.

Tests should run several threads logging thousands of distinct, recognisable lines at once. They should check that every sink line parses whole, with its own thread's text and sequence, that the count matches, and that stderr text equals the sink text exactly. Each thread's Buffer() should hold its final message. Another test should check that SD_WARNING names "tests/core/LoggerTest.cpp(line)", that an outside path stays as given, and that the error box uses the project path.